The test that checks the shipped spectrum band layout describes it as a purely logarithmic scale. The generated bands are actually not strictly logarithmic. At the bottom they sit one bin apart, and above that they widen geometrically, with a cap on the gap between neighbours. The test's description should match the real layout so readers are not misled about what is being checked.

ExpectLayout checks three things besides the mix-count bound and the gain ordering. Band centres rise. Every bin between the first and the last centre belongs to some band. The upper half of the bands spans more than `spread` times as many hertz as the lower half, with the middle taken as bands[count / 2].Freq times binWidth. The comments around it call this "logarithmic". That wording overstates the check. The band generator probably starts with one-bin spacing at the low end, steps geometrically above that, and limits any step to at most 61 bins. That shape is neither pure logarithm nor linear. The spread assertion only requires the bands to spread out going upward.

I am changing only the wording. The header comment will describe the actual shape: one bin apart at the bottom, a geometric step above, at most 61 bins. The inline comment will say "spread out upwards" instead of "logarithmic". The assertions stay as they are, including the RBandMixCount ≤ 30 bound, the gain ordering, and the spread comparison. I still need to confirm that the 61-bin cap matches the generator's actual limit before I write it into the comment.